When the Windows simulator quits, SimulatorWin::run returns straight after the application loop ends. The running scenes never get their exit handlers, and objects owned by the script engine are never collected. Shutdown should end the game's scenes properly and close the script state before the process exits.

Right now SimulatorWin::run installs the hooked window procedure, grows the window for the menu bar, and returns app->run() directly. Nothing tears down the Director or the script engine. Process exit just drops the scene graph and the script state, so onExit-style handlers never fire, and script-owned objects and their finalizers are never run. I need to keep the status code from app->run() and then shut down in a deliberate order.

The order matters. Destroying the Director first ends the scenes while the script engine is still alive, so exit handlers written in script can still execute. Those handlers autorelease objects, so I clear the current autorelease pool from PoolManager before the script engine goes. Only then do I call ScriptEngineManager::destroyInstance, so that closing the script state collects everything the script owned. That means the file now needs the AutoreleasePool and ScriptSupport headers. I'd rather do this here than rely on destructors at exit, where the order of static teardown is not defined.

One point still needs a look: whether Director::destroyInstance is safe to call after app->run() returns on this platform, or whether the run loop has already purged the Director.

A test should check two things. First, that a scene's exit handler fires on quit. Second, that the script state is closed, meaning a script object's finalizer runs, before run returns with the original status.